The download list shows each item's text just as it is stored, in both the cells and the tooltips. A URL or a server's reply can hold tabs, line breaks or other control characters, and these garble the row. Such characters should show up escaped and readable in the list, while the item's own text stays unchanged.

Today CListModel::data returns item->GetColumnText(column) straight through QString::fromStdString for both DisplayRole and ToolTipRole. Text that comes from outside, such as a pasted URL, a file name taken from a server header, or a referer, can carry a line break or another control character. That character then breaks the cell or the tooltip and hides what is really stored. The command-line side is getting the same treatment: its Escaped helper and the six-field list output now go through EscapeText from model/text.h. So the view should use that helper too, rather than strip characters or write a second escaper.

I escape only at display time. The item keeps its raw text, because fetching and local paths need the real bytes. The default escape mode is probably enough here, and the tab-separated Field mode belongs to the CLI. A test should check that a column holding a newline or tab comes back escaped for both roles, that plain text comes back unchanged, and that the item's stored string is untouched.